The aviator game and the admin dashboard each carry their own hand-painted busy ring. Each one has its own animation controller, its own show/hide handling and its own arc painting. They should share one progress indicator so the rings stay consistent and fixes land in one place. The aviator ring must keep its current look and timing.

Today the aviator header declares a BusySpinner widget. It owns an fw::AnimationController with a 1100 ms lap, starts it in showEvent and stops it in hideEvent and in its destructor. It paints a faint ring at 20% alpha with a 100-degree round-capped arc on top. The stroke is max(2, width/12) and is inset by a full stroke. The admin Spinner duplicates the same machinery with its own 1400 ms controller. Both are being moved onto the shared ProgressIndicator. So rather than keep a class whose only job is to configure that widget, I'll replace BusySpinner with a factory, busySpinner(diameter, colour, parent), that returns a configured ProgressIndicator.

The factory has to keep the look. I pass the same stroke formula and a track at alpha(colour, 0.2). I use the short-lap motion with a 1100 ms lap and keep it click-through, as the old WA_TransparentForMouseEvents did. I need to check that margin = stroke/2 in ProgressIndicator lands the arc where the old full-stroke inset did. Callers that stored an aviator::BusySpinner*, such as loadingSpinner_ in AviatorGameScreen, need their types updated. A test should check that the spinner turns only while shown, and that its size and click-through behaviour are unchanged.